Today `orvane --no-password` refuses with a single message whenever password-free changes cannot be used, and that message does not say why. A bad size gets a bare "outside the allowed range" and no actual range. A limit that cannot be read back is treated as unchanged. Failures to read the limit or to write output get no clear message at all. Each of these cases should say what actually happened and what the user can do about it.

The CLI messages header has one catch-all text, noPasswordRefused. It tells the user that password-free changes are "not available" and points at 'orvane helper on', even when the helper is already on and only waiting for approval in Login Items, or when it ran and failed. I am splitting that text three ways. There is one for helper off, one for approval pending that points to System Settings → Login Items, and one that carries the helper's own reason as %1. The command code can then pick one by HelperManager::State, using the reason that setLimitWithReason now passes back. Out-of-range sizes get a text with the size as typed and the range as %2 to %3 GB, or default. The command code fills these in from the total memory, from half of it up to the total minus 2. A bare number gets " GB" appended.

confirm currently reads through readVRAMGB. That read falls back to the stored value, so a failed read could look like a confirmation. The command code now reads the variable itself. A read error reports the errno text through notReadBack instead of claiming the limit did not change. I am also adding limitNotRead, for status falling back to the last known limit, and outputFailed, for stdout write errors. Tests should pin down each exact refusal text, the range text for typed sizes like 15 and 7.99, and the output-failure path, probably run under ulimit -f 0.